The erase test checks every line of the program-memory walk only against the output of the test suite's own dump-line formatter. A mistake in that helper would make the expected and actual lines wrong in the same way, and the test would still pass. The test should pin the exact expected text of the dump lines.

After the confirmed erase, the test clicks Read 0x800 times. It asserts the log grew by 2 * 0x800 entries, two per read, then loops over addresses 0 to 0x1FFC in steps of 4. Each line it compares with pictest::DumpLine(a, 0x3FFF, 0x3FFF, 0x3FFF, 0x3FFF). That is circular: a bad address width, separator or hex case in DumpLine would also appear in the expected strings. The read-PIC tests are moving to literal dump strings for the same reason.

I'll keep the loop, because it still proves every one of the 0x800 lines reads 3FFF and sits at the right index. Before it, I'll add two literal checks: "0000 : 3FFF 3FFF 3FFF 3FFF" at walkStart, and "1FFC : 3FFF 3FFF 3FFF 3FFF" at walkStart + 0x1FFC / 2. Address a's dump is at walkStart + a / 2 because lines advance 4 words and the log takes two entries per read. These two checks anchor the format at both ends of program memory. The last line also covers the four-digit upper address.